The header comment of the timesheet upkeep code still says that everything writing h_tabel lives in this folder and is called with the connection. The database triggers now keep the day cells for every writer, so the comment misleads readers. It should state the code's present role.

The comment over the one-day upkeep of accounts_dep.h_tabel still presents this folder as the only writer of the timesheet. The day cells are now kept by the upkeep triggers in db/schema/45_upkeep.sql, which apply the same rule and take the same lock keys for every writer. The maintenance works and the month rebuilds no longer call this code. A reader who trusts the old comment would probably go on routing new writers through these functions, or would think the triggers are redundant.

I keep the code rather than remove it, because two kinds of tests still depend on it. The differential test of the rule compares the database's upkeep against this client-side version. The lock-order tests take its keys to hold a row the way the database's upkeep and rebuilds do, which is probably what the new wholeMonthTakesItsRowsInOneOrder test does. So I only rewrite the comment. It should say that the database now does the upkeep, who no longer calls this code, and why the code stays: it states the rule and the rows' lock keys and order. The rest of the comment, about running inside the caller's transaction, still holds and stays as it is. This is a comment-only edit, so no test needs to pin it down.